The operation editor can crop only by typed corners and resize only to pixel sizes. Two common needs are missing. One is shrinking or enlarging a picture by a percentage, whatever its size. The other is cropping the largest centred rectangle of a given aspect ratio, such as 16:9, without typing coordinates for each image. The editor should offer a "Scale by Percent" resize method and a choice of aspect ratio for Extract. Both must save and reload correctly. Operations that already exist must keep their meaning, and controls that do not apply should be disabled.

Today the resize box offers four methods: "Limit Width & Height", "Limit Width", "Limit Height" and "Fix to Size". The stored ResizeMethod is simply the index in that box. For that reason the new percentage method has to go at the end as "Scale by Percent", so the existing codes keep their entries. I'll leave a comment by kResizeMethods saying that new methods are appended. The shared header gives the method the code kScale = 4, the value after kFixToSize, so the index and the code match. Extract currently means "use the four corner boxes", and the crop tool fills those boxes from the preview.

For scaling I'll reuse the width box to hold the percent. In cmbResizeMethod_Click, height becomes enabled only when the method is neither kLimitWidth nor kScale. The width box's lost-focus handler currently always calls ResizeLimit. That function probably checks or adjusts the value as a pixel width, which would be wrong for a percent, so I'll skip it when a percentage is chosen. I still need to look at what ResizeLimit does to be sure nothing else depends on that call. The header says ResizeHeight holds the same number as ResizeWidth for kScale. So OperationFromControls copies the width into the height whenever IsScaled holds, and two operations that mean the same compare equal.

For the centred crop I'll add an aspect combo box next to Extract, bound as cmbExtractAspect and filled once in the constructor before Connect. When a ratio other than plain corners is picked, the corner labels and text boxes and the crop tool have no meaning. chkExtract_Click will therefore enable them only when Extract is on and the editor takes corners, while the aspect box follows Extract alone. SetPreviewShown also enables the crop tool, so it needs the same corner condition, or loading a preview would turn the tool back on. SetControlsForOperation has to show a loaded operation's ratio in the box as well.

I could keep the typed corners alongside the ratio, but the description of a centred crop only carries the ratio. After a save and reload, stale corners would be gone, and the in-memory operation would no longer equal the one read back. So when a ratio is chosen and Extract is on, OperationFromControls sets all four corners to 0 and stores the ratio's two terms in AspectWidth and AspectHeight. I could also derive corners from the preview, but the crop has to follow each picture's own size. That is why the ratio is kept and the corners are worked out per image at apply time.

Edge cases need care. When Extract is off, the ratio is ignored, and IsCentredCrop also requires Extract. A ratio's terms must fall between 1 and kMaxAspectTerm, or InvalidReason rejects the operation, so the box should only offer valid pairs. If the user switches from a ratio back to corners, the corner boxes become usable again with whatever text they last held. Scaling combined with a corner crop or a centred crop must still describe and parse, because the percent group comes before the extract part of the description.

Tests should cover several behaviours. Choosing "Scale by Percent" disables the height controls and stores equal width and height. A chosen ratio zeroes the corners and sets the terms. The corner controls and crop tool stay disabled for a centred crop, both after toggling Extract and after a preview appears. Loading an operation with a ratio selects it again. Finally, an operation built in the editor, described and parsed back must equal itself for every combination of scale and crop.